The per-pixel colour adjustment in `changeComponents` is a hot path. For each enabled component it does a separate single-precision division to get that component's share of the sum. We want this step to be cheaper while keeping every output value bit-for-bit identical to today's results.

Today `changeComponents` computes `newSum` in int arithmetic. It then loops over the three components and skips disabled ones. For each enabled component it divides `float(c[i])` by `float(sum)`, widens that share to double, multiplies by `newSum` and rounds with `roundEven`. That can mean up to three scalar float divisions per call. I want all three shares from one division of a four-lane float vector, with the fourth lane padded with zero. Each lane of a vector division is an ordinary IEEE single-precision division, so every share matches the scalar one exactly. The obvious shortcut of multiplying by a reciprocal of `sum` would change the rounding, and since `roundEven` sits on ties, outputs could drift. So I keep a true division.

The shares are now computed for disabled components too, but they are only written back when `p.enabled[i]` is set, so those values stay untouched. Each share is still widened to double before the multiply, as before. The vector extension probably needs GCC or Clang, so the supported compilers still need a check. A test should compare the function against a scalar reference over many component and sum combinations, including values near rounding ties, and assert the results match exactly.